The B-tree code and the integrity checker disagree about how deep an index may be. The tree accepts depths up to 64, but the checker reports anything deeper than 32 in a table header as a problem. The checker can therefore flag a file as damaged even though the engine opens and walks it without complaint. Both should use a single limit, so that "too deep" means the same thing to the engine and to the checker.

In this file, kMaxDepth is a private constant set to 64. It does three jobs. SetRoot raises kInternalError when the header depth exceeds it. EnsurePath asserts that the level is within it and reserves FPath to that size, so node references stay valid while the path grows. ReadChild raises when a descent reaches it, which catches cycles of interior nodes or bad links. The checker has its own kMaxPlausibleDepth set to 32 for the depth it reads from the header. Two private copies with different values are the cause of the disagreement. I am moving the limit into the shared header as MaxIndexDepth = 64, next to MaxIndexKeyFields, with the explanation of why it is safe, and pointing both users at it. I am keeping 64 rather than 32. The tree already reserves and accepts 64, and lowering it would make the engine reject files it accepts today. The same change retires other duplicated layout numbers in the checker: the free-run offsets and the header block size now come from shared definitions.

The comparisons must stay exactly as they are. The tree rejects depth > MaxIndexDepth and level >= MaxIndexDepth. The checker rejects depth < 1 || depth > MaxIndexDepth. The reserve in EnsurePath must cover the largest allowed level. Tests should check three things. A header depth of exactly 64 passes both SetRoot and the checker, and 65 fails both. A cyclic interior chain still raises in ReadChild.